The value checker treats simple types too coarsely. Any of REAL, INTEGER, NUMBER, STRING or BINARY counts as one slot that takes "a number or a string", so a string in COLOUR_RGB.red or in a point's coordinates goes unreported. BOOLEAN and LOGICAL are merged, and .T. is reported as "an enumeration". Attributes are also judged by the merged schema instead of the file's own protocol. That misses a subtype's narrowed type in AP242 and applies bounds that only some editions declare, such as STYLED_ITEM.styles. Slots and values should be named precisely, and each file judged by its protocol edition.

Right now `parse` maps REAL, INTEGER, NUMBER, STRING and BINARY all to `Kind::Simple`, and `expectedText` calls that "a number or a string". A string sitting where a number belongs therefore passes without a word, and the reverse passes too. BOOLEAN and LOGICAL both become `Kind::Logical`, described as "a BOOLEAN or LOGICAL", so a `.U.` in a BOOLEAN slot is accepted. On the value side, `kindText` reports Enum and Logical values alike as "an enumeration". A message about `.T.` in a SELECT therefore reads as if the file used some enumeration item.

I will split the rule kinds into Number, String, Binary, Boolean and Logical, each with its own expected text. On the value side, a logical value gets "a logical", or "an unknown logical" when its `i` is 2. A typed value in a simple slot should be judged by its payload. POSITIVE_RATIO_MEASURE(0.2) in a REAL slot and LABEL('design') in a STRING slot stay clean, while LABEL('red') in a REAL slot is reported as a typed value of LABEL. An integer literal in a REAL slot must also stay clean. List elements go through the same element rule, so a string inside CARTESIAN_POINT.coordinates or B_SPLINE_CURVE_WITH_KNOTS.knot_multiplicities is named. The neighbouring list (knots) must not be falsely flagged, and each test case checks that with an absent-text check.

The second problem is the schema. The checker is built from the merged schema alone, so `ruleOf` sees one type per attribute. AP242 narrows some attributes in subtypes. ANNOTATION_PLANE.item becomes PLANE_OR_PLANAR_BOX, and GEOMETRIC_ITEM_SPECIFIC_USAGE.identified_item becomes GEOMETRIC_MODEL_ITEM. The same attribute can carry a different bound in one edition than in another. I will give the checker the editions the file may be of, worked out by `editionsOf` from the FILE_SCHEMA name and, for AP242, from the `10303 442 <edition>` object identifier. CONFIG_CONTROL_DESIGN maps to both AP203 editions, because the first edition declares less. A redeclaration applies only if every candidate edition agrees on it. If the AP242 name has no identifier, I take all editions, and a narrowing found in just one of them is not enforced. A bound is enforced only if each candidate edition imposes it. An unknown schema yields no editions, and then the merged types remain the rule. That is the conservative choice. Holding the file to the strictest edition would flood real files with false reports.

I could instead hand-code per-protocol overrides for the attributes I know about. But the redeclarations and bounds already exist per edition in the schema data, and deriving them keeps the checker general.

The reader has to pass the file's schema names into the checker's constructor, and the header comment needs updating. The corpus-driven damage tests gain reliability9 files and NIST AP242 rows that are damaged in one line each. In the unit tests, `messagesOf` takes a schema, and `RuleCase` gets a schema field that defaults to AUTOMOTIVE_DESIGN, so existing cases keep their protocol.

The tests should pin the exact wording. Existing cases that used `.T.` as an enumeration move to `.X.`, and new cases cover `.T.` as a logical. REAL gets a case for every foreign kind: string, enumeration, logical, binary, list, reference and typed value. There are clean cases for an integer in a REAL slot and for typed payloads. A BOOLEAN given `.U.` must be reported, while a LOGICAL given `.U.` is clean. The edition cases cover a narrowing under the e2 identifier and its clean counterpart, the narrowing common to all editions, AP214's wider type, a narrowing in some editions only, and an unknown schema. For STYLED_ITEM.styles, the bound of 1 must be reported for AP214, AP203 and AP242 e1, and must not be reported for e2 or for an AP242 file with no edition given.